A reference tree is built over backups that can hold millions of files. Today it keeps every file as a record with two full wide strings: its relative path and a disk path, the second often just the root joined to the first. Every folder is also kept as a separate string. On large references that is far more memory than the listing needs. The tree should hold each name once, compactly. Callers should still be able to ask for any file's relative path, the file on disk that holds its bytes, its recorded size and CRC, and its bytes.

Right now the header exposes `ReferenceTree::File` publicly with `relative`, `diskPath`, `archive` and `entry`. `Files()` hands out the vector, and `Folders()` returns a `std::vector<wxString>`. For a file on disk, `diskPath` is a full path that repeats the root each time. For a patched archive entry it is the unpacked copy in the scratch folder. So each file carries two wxStrings plus their heap buffers. With millions of entries that overhead dominates, and the path information is mostly redundant.

My plan is to store names in a `PathList` of UTF-8 paths with native separators. Files and folders each get their own list. A file is then known only by its index in walk order. The per-file record shrinks to where its bytes live: an archive index, an entry, and a small `copy` number naming "copy<n>" in the scratch folder. When there is neither an archive entry nor a copy, the bytes are the file below a single stored `folder`, so `DiskPath(size_t)` is rebuilt on demand from `folder` plus the name, or from `CopyPath(copy)`. I could keep the public `File` and only slim its strings. But then callers would still hold structs that tie them to the layout. Passing `size_t` keeps `File` private and lets me change it freely. `Relative(size_t)` converts back to wxString for callers that want one.

The patching path inside `ChainState` currently calls `Materialise` and stores the returned path in `diskPath`. With no path field, I need a private `Unpack(const File&)` that returns the new copy number, 0 on failure. The patch is then applied to `CopyPath(file.copy)`. One thing to keep straight is that copy 0 means "no copy". The counter `copies` has to start numbering from 1 so a real copy is never mistaken for none. `Release` must still drop only copies that `Materialise` made for the caller. It must not drop a patched copy the tree itself relies on.

Walk order matters now because it defines the indices. `OfFolder` fills names via the traverser, relative to the root. For a chain, names come from a map keyed by UTF-8 path, which then has to be sorted to match a real walk. Files go depth first, subfolders before a folder's own files. Folders go parents first, subfolders by name. I'll write comparators that go one path component at a time, rather than comparing raw strings, so a separator never sorts against an ordinary character. Other users have to move to indices too. The comparison engine's source walk will also produce a `PathList`, and lookups by name should avoid copying strings.

The tests should pin that a chain read in place and its restore on disk list identical folder and file names in the same order. They should also check that for each index the bytes obtained through `Materialise` and `Read` agree. The recorded size and CRC for an archive file should match what is on disk. Nested folders should be included, with names that sort close together, such as a folder name that is a prefix of a sibling's.